The GPS view page of the log viewer cannot export what it shows. A user who has narrowed a drive by range, signal and filters has no way to save that view as a KMZ archive or to open it straight in Google Earth, so they must rebuild it by hand somewhere else. The page needs "Save As" and "Google Earth" buttons. Both should export exactly the visible points, campaigns and paths. They should show progress during the export, lock the tab while it runs and report failures in a message box. Temporary files should go to the database's backup folder.

Today the GPS view page has buttons only for map navigation (zoom, center, grading, max, previous and next point) and no way to get the view out of the program. The KMZ writer I mean to use lives behind logview/kmz_export.h. It wants its input as a kmz::TKmzInput, so the page has to gather what it shows into that shape: the point layer's points, campaigns and paths, limited by the range selector, the signal choice, the filters and the check boxes. I will add a KmzInput() const accessor for that. The export can then be tested without touching widgets, and the export code never reads the UI directly.

The two commands differ only at the end. One asks for a file name and writes there. The other writes a temporary file and hands it to whatever program opens ".kmz". I will route both through one private runKmzExport(bool openInGlobe) so the dialogs, error reporting and progress handling exist once. Opening the file goes through an IKmzOpener pointer, which defaults to the desktop association, and SetKmzOpener lets tests swap in a fake. This follows the RunDialog std::function that the page already uses for the settings dialog. ShowError follows the same idea: by default it shows a message box, and the tab forwards it to its own ShowError when one is set.

Progress belongs to the tab, not the page, because the whole tab's pages have to lock while an export runs. So the page holds a TPageProgress with Start, Step(percent) and End callbacks and does not call into the tab. Until the tab binds them the callbacks are empty, so every call needs a check. End must follow Start on every path, including a cancelled save dialog, a write error or an exception, or the tab stays locked. That calls for a guard-style call, not a call at the end of the function.

Temporary files need somewhere to go. The tab already stores dm->BackupFolder() in tempFolder_ inside SetDM. I will pass the same path on with SetBackupFolder, and only when dm is non-null, so the page keeps its last folder while the module closes. If that folder cannot be created, the export falls back to the program's own folder rather than failing. The tab also has to set gpsView_->ShowError when it builds the GPS page. Binding Progress to the tab's real progress bar is probably a tab-side job too, and still needs a look.

Tests should cover several things. KmzInput must reflect the range and check-box state, and a point outside the range must be left out. Save As with a stubbed dialog must write the chosen file. Google Earth must call the fake opener with a file inside the backup folder, and use the fallback folder when the backup folder cannot be created. A failing write must reach ShowError. Start and End must be called in pairs, including when the export is cancelled or fails.